On the fixed grid, a step cut short to land on a scan time is followed by a step of the earlier size again. The solver then factorises twice around every scan, once for the short step and once to return to the old one, even though the matrices have not changed. That is wasted work on long runs with many scans. The earlier factorisation should be taken back instead of rebuilt. The profiles must stay bit-for-bit the same as today's, including during a rotor ramp and while the active region grows, and this needs a test.

Today `SolveActiveRegionStep` reuses its factorisation only when `step == lastFactorDt`, the damped flag matches, and neither `forceRebuild` nor `matricesChanged` is set. Scan times break that. The cut step has a new dt, and the step after it has the old dt back, so the right-hand matrix and the factors (`Ba`, `Bb`, `Bc`, `invBet`, `bet`, `gam`) are rebuilt twice for nothing. The pattern is A, B, A, so keeping a single spare factorisation is enough. An LRU of several would add bookkeeping with no gain. Swapping the array pointers with a spare set avoids copying, and it means the step that takes the spare back uses exactly the arrays it would otherwise have recomputed.

The spare is valid only while the matrices stay the same. Any `forceRebuild` or `matricesChanged` voids it, and `SolveFEAlt` clears it at the start of a run. Two-ended factors are not kept when `activeTwisted` is set, and neither is a factorisation made with `singularMatrix` set, because the spare path assumes one-ended factors. When the spare is taken back, the one in hand can become the new spare if it is one-ended, without the check on `singularMatrix`. The damped kind has to match as well as dt.

Besides the solver, the six spare arrays need slots in `AllocateArrays`, which raises `kVectors` from 33 to 39. `FreeVectors` has to null them and clear the valid flag, and the header needs the members and the swap method.

The test has to show that reuse changes nothing numerically. I run each case twice. One run is normal. The other installs a `keyPoll` that clears `spareFactorValid` on every step; the loop calls it once a step, and it returns false, probably meaning no abort. That run therefore always factorises anew. `stepsTaken` must match, and every point of every scan's profile must be exactly equal, not near. The cases cover an automatic graded grid at speed, a 200 rpm/s ramp where the matrices change every step, and a truncated case where the active region grows. Scan times every 250 s make sure steps are cut. The file's header comment should also mention this second property.